The scheduler takes the machine's time zone once, at startup, and keeps it. If the system zone changes while the program runs, task start times, warnings and notices are still read and shown on the old zone. Recordings then start at the wrong wall-clock moment and messages report wrong times. The zone in force now should always be used.

Right now WindowServices carries a QTimeZone value. In main it is filled from QTimeZone::systemTimeZone(), and that value is copied into ScheduleNotices, CursorTableModel and TaskGrid. The copy is frozen at startup. Qt's system zone probably does not follow a change made while the program runs. So lostTaskWarning in Scheduler, the notices, and the grid's TaskMarks all keep using a stale zone. I want one shared object that reports the zone in force each time it is asked. main builds it from /etc/localtime and the other parts hold a const LocalTimeZone reference and call current() at every use. It must be a reference, because a stored copy would go stale again.

Every constructor that took a QTimeZone has to take the reference instead, and the headers can drop the QTimeZone include in favour of a forward declaration. In Scheduler the edits are including LocalTimeZone.h and lostTaskWarning passing m_services.timeZone.current() to ClockTexts::moment. Because the reference points to the object in main, that object has to outlive every window and the notices. I still need to check that.

One edge case: a cached value such as CursorTableModel's mark cache may keep old results after the zone changes. A test should swap the zone between calls and check that the formatted moment, and the due check, follow the new zone.